The check that an 800 x 600 window keeps the whole graph value range in view lives in its own test, which starts from a bare stored month with no restored day. So it never shows that a small window, restored with a clicked day, still draws the graph from 500 mg/dl down to the day numbers under 0 while the diary stays visible and lists that day's readings. That start-up is the normal case for a returning user with a small screen, so it should be covered in that form.

Two tests currently cover overlapping ground. Startup.TheRestoredDayShowsTheReadingsOfTheMonthDrawn stores a month with "BenutzerName=Max Muster" and "LetzteKlickPosition=64" and checks that RichEdit1 shows "Morgens (07:00) = 110" for the restored day, then opens an earlier month. It does this at whatever window size the profile defaults to. GraphArea.ASmallWindowShowsTheWholeValueRange writes FensterBreite 800 and FensterHoehe 600 into the ini and checks that the rows graphgeo::kTopRow and graphgeo::kZeroRow + 25 of "Image" map inside the viewport of "FormScrollArea", and that RichEdit1 is visible. But it uses a plain StoredMonth with no restored click, so the diary it finds visible may have nothing in it.

That leaves the realistic case untested: a small window where a day is restored at start-up. There the diary has real text, and that text competes with the graph for height. I want one start-up that proves both things together: the graph keeps its full value range in view, and the diary stays visible with the right readings in it.

The simplest way is to fold the small-window assertions into the restored-day test rather than add a third test. Both tests already build a StoredMonth and an App. Merging them means one start-up instead of two, and the small-window layout then runs against a diary that holds real text. The profile writes for FensterBreite and FensterHoehe have to happen before App is constructed, since the size is read at start-up. They can go right after the StoredMonth is built, next to the scenario::storeTable call for the earlier month, which does not touch the window keys. I assert the height is 600 before measuring, so a wrong size fails clearly instead of producing confusing viewport numbers.

The viewport loop moves over, with "Image" now looked up inside it. RichEdit1 is already fetched as a QTextEdit in this test, so I can check page->isVisible() on that same pointer before the text assertion. The rest of the test, which enqueues the earlier file and checks the month opened afterwards, stays as it is. The comment above the test should gain the note that in a small window the diary gives way first. The old GraphArea test and its comment then go away, and GraphArea.ScrollsOnlyWhenShortOfMoreThanTheBlankMargin remains the last test in that group.